A program started with standard input closed is handed descriptor 0 for the first file it opens. For the package builder and writer that file may be the project, the package being written, or the package read back. Nothing currently shows that a file on descriptor 0 is handled like any other. It should build, write and verify normally, and a write that fails should still remove its file. Any code that reads 0 as "no file" would break on launchers and services that start tools with stdin closed, so this needs checking and needs a test that holds it in place.

The POSIX builder tests cover a package that changes on disk while it is read back, and FIFOs at either path. They do not cover descriptor 0. It is easy to write a check like "fd > 0" or to use 0 as an "unset" value. If the file wrappers behind `File::OpenForReading`, `PackageBuilder::Build` or `WritePackage` do that anywhere, then a file that lands on descriptor 0 would look unopened, or would be left open or not removed. I still need to check how each of those wrappers tests whether a descriptor is valid and how each one closes it. Only a real process with descriptor 0 free will show such a fault, so I will stage that inside the test.

The test saves stdin with `dup(0)`, closes 0, and runs `Build` on a three-entry project from `MakeProject(3)`. Build opens the project first, so the project gets descriptor 0. Next, `WritePackage` writes the builder's header and payload to a second path. I then open both the built package and the copy, take a source with `SourceOf`, and require `InspectPackage` to report each as sound. The last case covers cleanup. I pass a `readBack` hook that always returns false, so `WritePackage` must return 0 and the copy must be gone. At the end `dup2` puts stdin back so later tests are not affected. I will also update the file's opening comment to list descriptor 0 next to the changed-package and FIFO cases.

While working in the report code I am also removing a duplicate. The web-address check uses its own printable-ASCII predicate (0x20 to 0x7E) in the reader, and again as `IsPrintable` in the report printer. I am moving one inline `IsPrintableAscii` into the header next to `PackageProblem`, since that is where `kBadWebAddress` is described. I am also pulling the text-report row lambda out into a small `PrintRow` function so it can be reused. Neither edit changes the output.